Source formatting across the project is inconsistent. Some lines in the fuzz harness and the tests run far past the width the rest of the code keeps to. Short functions are laid out one way in one file and another way elsewhere, include order is arbitrary, and trailing comments are aligned unevenly. I want every source file, this fuzzer included, to follow one shared style that a formatter can reproduce, so reviews show real changes instead of layout noise. Program and fuzzer behaviour must stay exactly as it is.

The fuzz entry point, LLVMFuzzerTestOneInput, has three overlong lines. The first declares both file and text in one const std::string declaration. The second is the for header that fills tipp with underscores through memset, starts key after the NUL separator, and loops while cand is non-null, key is before end and hibak is below 10. The third is the check that aborts when fresh disagrees with whether the tipp, rossz and jo state changed, or when hibak differs from strlen(rossz). Each is plain code that simply exceeds the width the rest of the project uses.

I am applying one formatter configuration to the whole tree instead of trimming lines by hand, because the drift goes beyond line length. Elsewhere includes are out of order, tiny inline helpers span four lines in one file and a single line in another, and trailing comments in a struct are aligned to different columns. Hand edits would only bring the style back to the same state. Here the formatter continues the second declarator under the first, moves the loop increment onto its own line, and puts the abort on the line after its if. The tokens and their order stay the same.

No logic moves, so there is nothing new to test beyond confirming that the tree builds and the existing tests and fuzz target behave as before. It is worth running the fuzzer on some existing inputs to make sure nothing aborts that did not abort before. Running the formatter again should produce no changes, and CI probably ought to check that so the style holds from now on.